mysqlchild still has several rough edges. If a --output path reaches its own standard output through a link owned by another account, it is accepted when it should be refused like any other such link. A stop signal that arrives just before the finished output replaces FILE still lets the replacement go ahead. Tool error lines are echoed raw, escape sequences included, to root's terminal. Started with closed standard descriptors, or given non-blocking pipes, it can misbehave. Each case needs the right behaviour and a test that pins it down.

The tracing helper in the test file does one thing. It runs mysqlchild under ptrace, stops at each system-call entry, and looks only at openat(2) calls whose path ends in a given last component. There it runs an attack and counts it. I now need to stop at a different call, the fsync(2) entries, and send a signal there. The ptrace plumbing (spawning, PTRACE_GETREGS, the -ENOSYS check that tells entry from exit) is the same either way. So I will lift it into a general RunMysqlchildTraced that hands the pid and registers to a callback at each entry. RunMysqlchildAttackedAtEachOpen stays as a thin wrapper that does the openat filtering and path reading in its callback. Writing a second ptrace loop would duplicate delicate code, so I am not doing that.

The stop-signal test counts fsync entries. The first is the temporary file's sync, before the rename. The second is the folder's sync, after it. SIGTERM at the first must give exit 128+SIGTERM and leave "last night's" content in FILE. At the second, the rename has already happened, so the run exits 0 with the new dump. In both cases the scratch folder must hold exactly three entries, so no temporary is left behind. This needs Commit to take the stop check and call it last, just before renameat, discarding the temporary when a signal is pending. The test skips under valgrind and when tracing returns -2.

For standard output, OutputFile::Open currently calls stat(2) on the raw path and compares it with fstat(1) before resolving anything. A link nobody planted toward /dev/null or root's appended log therefore counts as "our own standard output" and gets written through. The comparison has to use what Resolve returns, and only when it produced a node, so the walk's link checks apply first. The test plants both links as nobody and runs once with /dev/null and once with the secret opened for append as standard output. It expects code 2, "belongs to another account", and the secret unchanged.

The error-key line comes from the tool's account and reaches the operator's terminal. It should show control characters other than tab, C1 controls and invalid UTF-8 bytes as \xNN, and let real UTF-8 through. This changes the existing zero-byte case: it used to expect a raw 33-byte string and now expects "\x00" spelled out. The new case mixes an OSC title sequence, a bell, a bullet in UTF-8, a tab, a carriage return, a C1 CSI in UTF-8 and a stray 0xff. The expected string has to be written with care, because each \xNN in the output is a literal backslash sequence while the bullet bytes stay raw. The help text for --error-key should say this too.

Closed descriptors at startup are the last case. If 0, 1 or 2 is closed, the program's own pipes or files can take those numbers. The tool's output might then be read as a stop event, or a stop event fed to the tool. The program has to fill the gaps itself. It must also remember that standard input was closed, so that --input - becomes a usage error ("standard input is closed") and not a silent empty stream. The help text for --input should say that standard input must not be closed. I will add a small posix_spawn helper that closes or dup2s each standard descriptor.

The test covers three things. With stdin closed, --input - exits 2 with that message. With stdin and stdout closed, a dump exits 0, and a sleeping probe still exits 128+SIGTERM on kill. With non-blocking pipes, 4 MiB of rows fed through /bin/cat come back byte for byte. The feeder and reader both tolerate EAGAIN, so the test exercises the program's handling and not the test's own.